The test named for a folder name "taken by a file or a link" only checks the link case. Nothing shows that a plain file of the user's at the working-copy folder's path is left alone, with its contents kept, the import refused and the cause told. I want both cases covered. This test file also keeps its own copies of two helpers: listing a folder's names, and pointing the system's temporary folder elsewhere for a test. Other test files repeat the same code. Those copies can drift apart and differ in how they handle errors, so the tests should use one shared version.

Today the file defines `namesIn`, which lists a folder's entry names sorted, and a `TTemporaryFolder` class that saves `TMPDIR`, creates the folder, points `TMPDIR` at it, and restores or unsets the variable on destruction. Other test files do the same by hand. One has its own `namesIn` that iterates with the throwing `directory_iterator`. The import test sets and restores `TMPDIR` inline. A restore test and a shutdown test loop over a folder directly. This file's `namesIn` takes an `error_code` and quietly returns what it got, so the same name already behaves differently from file to file.

I move the folder listing into a shared `test::NamesIn` in "support/test_paths.h" and the `TMPDIR` switch into `test::TemporaryFolder` in "support/temporary_folder.h". Then I switch every caller in this file: the working-copy filter in `workingCopies`, the checks that the shared folder stays empty and later holds only `others`, the comparison of the copy folder with `staying`, and the `shared` guard in the killed-import test. `<cstdlib>` was only needed for `getenv`, `setenv` and `unsetenv`, so it goes. Before I do that, I still need to look at how the shared `NamesIn` behaves on a missing folder. The killed-import test reads `temporary` and the copy folder, and both probably exist by then. The guard has to keep creating the folder as the old class did, or the first empty-folder check would be checking nothing.

Next is the uncovered case. `ImportCopyFolder(engine.AppFolder)` can be taken by a regular file as easily as by a symlink, and the test's name already promises both. I could write a second `TEST_F`, but the setup and expectations are nearly identical: the import ends with `TDialogResult::None`, the message carries the `ENOTDIR` text, "Club night" is not imported, and `elsewhere` stays empty. So I loop over `{true, false}` with a `SCOPED_TRACE` that names the case.

Running both cases in one fixture brings a few edge cases. Each pass begins with `fs::remove(folder)`. On the first pass nothing is there, which is fine. On the second it removes the symlink itself, not `elsewhere`. I clear `port.messages` each time so that `back()` refers to this import's message and not the previous one. For the link check I use `fs::symlink_status` explicitly and compare with `link`, so the file pass also confirms the path did not turn into a link. In the file case I create the file with a `std::ofstream` temporary and write a short text, "the user's". Afterwards I read it back through `istreambuf_iterator`, which needs `<iterator>`, to show the contents were neither truncated nor replaced. A file merely still existing would not show that.

The other files change with this: the import test wraps its import in a `test::TemporaryFolder` scope, the restore and shutdown tests use `test::NamesIn`, and the cut-off-writes test drops its local `namesIn`. The shutdown test compares the sorted names of `made` and `copy` rather than a count, which is a stronger check.

The tests should pin down that with either a symlink or a plain file at the copy folder's path, the import does nothing. The link still points to an empty `elsewhere`, the file keeps its exact contents, one message names the not-a-directory cause, and the project is not added. The refactored tests should keep asserting at least what they asserted before.